The installed-font index is fontconfig and nothing else. Its public header exposes fontconfig types (each font holds a pointer into fontconfig's charset, and the class keeps fontconfig's config and font set). So the toolkit cannot describe installed fonts on a platform without fontconfig. It also pays for the scan at shaper set-up even when every character is covered by the program's own faces.

I want the rest of the toolkit to see installed fonts through a platform-neutral interface, with each platform supplying its own source. The scan should happen only when a character actually needs a font the program does not carry.

Today `InstalledFonts` is a concrete class with a static `scan(configFile)`. Its private members are a mutex guarding fontconfig calls, an `FcConfigPtr`, an `FcFontSetPtr` and the vector of fonts. Each `InstalledFont` answers `hasChar` through `FcCharSetHasChar` on a charset owned by that scan. The header includes the owning handles, which pull in fontconfig. Separately, `FtFont` keeps its coverage as a vector of sorted inclusive ranges and answers `hasChar` with an `upper_bound`. That is two representations of the same idea, one of them tied to fontconfig. `FontMap` takes a `const InstalledFonts*` in its constructor and folds every installed font whose family the program does not carry into its entries at once. This is why the first set-up benchmark counts the scan.

I'll make `InstalledFonts` an abstract interface with a virtual destructor and pure virtual `fonts()` and `substitutes()`. A free scan function will be defined once per platform under its own source directory. I'm not putting platform conditionals inside the class, because its data members are exactly the platform types I want out of the header. The mutex, config and set move into the fontconfig source. The fontconfig handle types leave the shared handles header.

Coverage becomes a small shared type that both `InstalledFont` and `FtFont` hold. `FtFont::finish` just adds each character FreeType reports, and both `hasChar`s call `contains`. The config-file argument goes away from the public entry point, so callers that passed a test configuration need a look; that probably belongs inside the fontconfig source now. I'll state that `fonts()` comes in a fixed order by family, path and index, so fallback stays stable whichever source produced it.

`FontMap` then takes a source to call rather than a pointer. It records the program's own families as it adds them and loads installed entries on demand, once. The rule that the program's own face of a name wins carries over. A source that yields nothing must leave the map working with only provided faces. Because `plan` may now trigger loading, it stops being const.

Tests should pin down several things:
- Coverage merges adjacent characters and answers range edges correctly.
- A fake source is never called when the collection covers the text, and is called once otherwise.
- The program's own family still shadows an installed one of the same name.